Determinizing a large automaton costs far more memory than it should. Unless the input is an acceptor already sorted by input label, determinization first builds a complete reordered and cached copy of the whole input before the merge starts, even when the input keeps its arcs in stable arrays that could be read directly and when most states are already in the needed order. Determinization should work from such inputs without a full up-front copy, copying only states whose arcs are out of order, and its output must stay exactly the same as today's.

Today `det_sorted_input` decides how the determinizer reads its input. If the input is an acceptor with `AUTPropInputSorted`, it is retained as is. Everything else goes through `AUTOrderArcs` with `det_arc_cmp`, and the result is wrapped in `AUTCache` on `aut_basic_class` with an `INT_MAX` limit. So every transducer, and every unsorted acceptor, gets a second full copy of its arcs. `det_seed` then opens each element's arcs with `aut_arcs_open` on that copy. For a basic or const machine with a million-plus arcs, that copy is the dominant cost, and it is usually unnecessary: those classes already hold each state's arcs in an array that stays put.

The plan is a third path. When the input is not already usable as is but its class reports `AUTClassStableArcs`, I retain the input itself and set a `windows` flag on `DetRep`. In `det_seed` I then build the iterator directly over the state's own array: a `basic_arcs_class` iterator with `begin`, `cur` and `end` pointing into it, `extra` null, and all three pointers null for a state with no arcs. If the array is not in merge order, I sort a private copy with `DSTHeapSort` and `det_arc_cmp` on the state's first visit and keep it in a hash keyed by state, so later visits reuse it. `determinize_free` walks that hash, frees each copy and then the table. The already-sorted acceptor case is checked first, so it keeps its current path.

I prefer this over the obvious alternatives. A lazy order without the cache would re-sort a state each time a subset touches it. Sorting the input's arrays in place would change an automaton the caller still owns. Copying every state on first visit would double memory for inputs that are mostly in order already, which is the common case for the benchmark machines. Checking order with a linear scan on each visit costs little next to the merge itself, so I do not cache a "sorted" verdict.

The order check has to agree exactly with `det_arc_cmp`. I write it as input label, then destination, then output, then cost, which is the order the comments give for `det_arc_cmp`; I still need to confirm that the comparator uses this same key order, so that an array the scan accepts is one the heap sort would leave alone. The pointers are only valid while the input is unchanged. The determinizer holds a reference, but callers changing a retained input would break this, just as it would break other stable-array readers. `aut_arcs_close` is still called on these iterators when they run out. I should check that closing a basic iterator with null `extra` does nothing, and that `aut_class_flags` is the right way to read the flag.

Nothing outside this file has to change for correctness, but I want fixtures that can tell the old and new paths apart. A transducer built from the lexicon word chains, with some arcs at the start state given different output labels, forces residual output strings. A random weighted acyclic acceptor with three arcs per state and random destinations, labels and costs puts many states out of merge order. Together they exercise both the direct windows and the sorted copies.

Tests should check that determinizing these inputs, and a plain transducer whose states are already in order, gives exactly the same machine as the copy-based path: same states, arcs, outputs and final costs. They should also cover states with no arcs, states visited from many subsets so a copy is reused, and freeing a partly expanded determinizer so every stored copy is released.